Reading a large coordinate (GPF) file is slower than it needs to be. Loading the whole file zero-fills a buffer before reading into it. Afterwards the reader runs a UTF-8 decode and a NUL search on every line, even when the file is plain ASCII or holds no NUL. Large files should read noticeably faster, with the same results and the same errors.

Right now readWholeFile returns a std::string sized with resize, so every byte is zeroed before read overwrites it. If the file has grown since fstat, it grows the string 64 KiB at a time. The header should keep readWholeFile for existing callers. Next to it I want a variant that returns a plain heap buffer with a size and a string_view accessor, so the memory is never initialised. Growth then probes with a 64 KiB stack buffer and roughly doubles the capacity. I allocate one extra byte beyond capacity. readWholeFile can then simply copy that buffer into a string.

EncodingCheck should also say whether the bytes are pure ASCII and whether a NUL occurs anywhere. detectEncoding already walks the bytes in validUtf8, so it can report these cheaply. The BOM path needs its own NUL scan. The coordinate reader can then skip decoding for ASCII files and skip the NUL search in field splitting. A test should pin down the contents of a file that grows during the read, empty files, BOM files, and the ascii/holdsNul flags.